Every GDI+ wrapper class (string format, pen, font, path, image, graphics, font family, font collection, image attributes) repeats the same code to own its native object. Each one has its own destructor, typed accessor and delete-and-replace steps. Ownership should be handled once, in a shared way, so the wrappers stop duplicating it and cannot drift apart or leak.

Today GpStringFormat derives from GpObject and stores its native as an untyped pointer. It declares its own destructor, which deletes Native(), and a Native() accessor that static_casts GetNative() to StringFormatNative*. Its methods open-code ownership. DeleteStringFormat checks for null, deletes, calls SetNative(nullptr) and reports Ok. CreateStringFormat and CloneStringFormat delete the old native before setting the new one. GpPen, GpFont, GpPath, GpImage, GpGraphics and the rest repeat this pattern, and some also carry a private Adopt helper.

I'll add a class template, GpOwned<NativeT>, that owns a typed native. It provides Native(), destroys the native when the wrapper is destroyed, and offers Replace(new native) and Drop(). Drop must keep today's delete behaviour: return false when nothing is held, otherwise delete, clear and report Ok. I'm keeping the wrappers deriving from a shared base because GpGraphics has a virtual DeleteGraphics and the defaulted move constructors need to stay intact. I'll move each wrapper onto the template, drop its destructor and Native(), and update the .cpp files. The Adopt helpers go away, and their callers, including GpFontCollection's friend access to GpFontFamily, need checking.

Tests should cover four cases. Deleting twice returns false the second time. Create on an existing format replaces it without leaking. Clone into itself is a no-op. A moved-from wrapper doesn't double-free.